When a user changes the Hijri rule or the day adjustment from the desktop view's Options menu, the month starts recorded in the profile are lost from the live calendar. The calendar shown after the change should still keep those recorded month starts, as it does when it is loaded from the profile.

Today OnHijriRule and OnHijriAdjust build a fresh CHijriCalendar from the rule and adjustment alone, then pass it to UseHijriCalendar. The calendar now carries recorded month starts, held in a shared records object. A bare constructor drops that object, so after one menu click the view falls back to the plain rule. Records made this way would come back only when the profile is read again. I use WithSetting instead of rebuilding the calendar from the profile. WithSetting copies the given month starts out of MonthStarts() and applies them to the new setting through WithMonthStarts. That re-checks them against the new rule and adjustment, so a record the new setting cannot keep ends up refused rather than silently misapplied.

The early returns for an unchanged rule or adjustment stay as they are, and the saved entries are unchanged. I still need to check how the view reports refused records after a switch, probably through RefusedMonthStarts. A test should set a calendar with one recorded month start, change the adjustment, and check that MonthStarts still holds the record. Where the record conflicts with the new setting, it should show up as refused.